Player and spirit directions are plain integer codes shared across the game, so any int can pass as a direction and nothing stops a coordinate or a key code from ending up where a direction belongs. Reading the controls also needs the whole game host, because it fetches its own key snapshot, which makes it awkward to drive from tests. I want directions to be a proper type, and reading the controls to work from a set of held keys that the caller supplies. Behaviour must stay the same, and the controls tests should check the same outcomes in the new form.

Right now the direction codes are bare `int` constants in the world header: `DirNone` is 0, then `DirLeft`, `DirUp`, `DirRight` and `DirDown` run from 1 to 4. `MoveDir`, `Facing`, `SpiritDir`, the argument to `CanMove` and the binding table's `Direction` field are all `int`. `Opposite` even does arithmetic on the codes. `ReadControls(World&, GameHost&)` takes a fresh key snapshot from the host itself. That is why the controls tests' `Read` helper writes into `fixture.Host.HeldKeys` and then hands the whole host over.

The integer codes are the root problem. The compiler accepts any int as a direction, and test tables like `QueueCase` and `StandingCase` put direction fields right next to other values with nothing to tell them apart. A scoped enum with None, Left, Up, Right and Down makes a mixup a compile error. I prefer that to simply renaming the constants, which would leave the same hole. The same reasoning applies to controls. If `ReadControls` takes a `const KeySnapshot&`, the function depends only on what it actually reads, and the `GameHost` include can leave the controls header.

For this test file, the work is mechanical but touches everything. `Read` now builds a zeroed snapshot, holds the scripted letters in it and passes it straight in. Every `Dir*` becomes its scoped counterpart. The `MoveDir`, `Facing`, `LastDir`, `NextDir` and `ExpectedNext` fields become the direction type. The `CanMove` loop iterates over typed values instead of `int`. A side benefit is that each `Read` starts from an empty snapshot. Keys can no longer linger in the host between reads, whatever `HoldKeys` does about clearing.

Edge cases need care. None has to stay the neutral value: `CanMove(world, None)` still succeeds and clears `PushRock`, and `ResetLevelState` still resets `MoveDir` to None and `Facing` to Right. The "E" letter in key scripts has to keep requesting the player's death, both standing and while walking. Escape therefore needs a place in the binding table alongside the four directions. That table then maps a binding to an action rather than to a direction. A scoped enum has no stream output, so the spirit tests' `Position` printer probably needs an explicit way to render a direction. The spirits still move through `fixture.Host`, so the fixture keeps its host.

Other places also need checking: `Opposite` can no longer rely on arithmetic; the spirit code, including whatever heading helper the spirit tests use, has to be migrated; `World`'s fields need converting; the world-reset test has to switch to the new names; and any code that indexes arrays by direction code needs an explicit conversion. The geometry constants that sit beside the old direction codes probably belong in their own header once the direction type leaves. Wherever a direction is serialized or compared to raw data, I need to look at that code rather than assume it converts cleanly.

The tests should show that nothing observable changes. The right-over-up and left-over-down priority must hold. So must the rule that a rock pushes only when there is space beyond it and always blocks upward or downward movement, and the rule that walls, safes and cages block. The queueing rules must also survive: a continuation is queued only once, a turn stays queued after release, and a return is ignored right after an opposite step. None of the controls state may change while no level is ready. Every case keeps its current expected values; only the types change.